When no technical user is stored, or any of the four credential fields is empty, the token exchange test on the NAV online user form still builds and sends a request. That request breaks the authority's schema. The test should send nothing in that case. It should show the failure picture and tell the user in Hungarian to fill in and save all four fields.

Right now BitBtn4Click goes straight into tokenexchange_rakdossze inside a try block. Whatever typed() returns gets assembled and posted, even when the login, password, sign key or exchange key is empty. The authority then sees a request that is not schema-valid, and the user gets a confusing server-side failure instead of a plain explanation. I want the check before the try, on the Credentials from typed(). If any of the four strings is empty, I call showResult(2), show a message through ui::Dialogs::message and return. Then nothing is sent and, probably, the xml_most folder is never touched. I could check inside tokenexchange_rakdossze or wait for the server's rejection, but catching it at the button is simpler and guarantees no network traffic.

The existing data-driven test needs a "none" stored case in which no technical user is inserted. It expects picture 2 and the message prefix "A technikai felhasználó adatai hiányosak", and it should assert that the authority received nothing. The test's folder-permission check has to be skipped for that case, since no request runs.